The vector helpers (VektorNormieren, VektorDrehen, VektorLichtrichtungen, VektorStrecken, VektorFarben) always choose their Highway implementation at run time. That works on x86-64, where the processor reports its features. On targets like WebAssembly there is no runtime dispatch and only one target is compiled, so the always-dynamic setup gets in the way of building for that platform. The same entry points should work on both: x86-64 keeps picking the best compiled target at run time, and single-target builds call their one target directly. Callers and signatures stay as they are.

Right now each public wrapper in namespace lk calls its kernel through HWY_DYNAMIC_DISPATCH. That depends on the HWY_EXPORT tables declared just above the wrappers, one per kernel: NormierenZiel, DrehenZiel, LichtrichtungenZiel, StreckenZiel and VektorFarbenZiel. The tables list every compiled target, and the processor is queried on the first call. On WebAssembly Highway cannot query the processor and compiles only one target, so runtime dispatch is the wrong tool there.

Highway sets HWY_HAVE_RUNTIME_DISPATCH to tell these cases apart. I will put the five HWY_EXPORT declarations inside that conditional. In the other branch the wrappers will use HWY_STATIC_DISPATCH, which calls the HWY_STATIC_TARGET version directly and needs no export table. I could write the #if inside each of the five wrappers, but that repeats the same condition five times. A small local macro, LK_ZIEL, mapped to one dispatch form or the other, keeps each wrapper to a single line and means new kernels automatically get the right behaviour. The macro has to be defined before the first wrapper.

Edge cases: the return values must still pass through unchanged, because three of the wrappers return bool. The macro only replaces the callee expression, so the argument lists and returns stay as they are. The kernels themselves are defined per target higher in the file, probably through foreach_target, and I still need to check that the static target really gets a definition when runtime dispatch is off. Otherwise the static call will not link. The build configuration for the WebAssembly target probably needs a look too, but I don't need to change it to make this work.

For tests, the existing tests on x86-64 should give identical results, since that path is unchanged. A WebAssembly build should compile and link, and each of the five wrappers should give the same results there as the scalar reference for normalizing, rotating, light directions, stretching and colours. That includes the bool failure returns, for example a zero-length vector in normalizing.